The on-screen key panel is hard to read. Each panel line keeps only the part of a key's description before the first " (" or ';'. For the drag actions and the H key, that leaves long, awkward text: the left-drag line opens with qualifiers about models and Tab before saying what it does, and the H line still carries "over the picture". I want each panel line to say plainly what the key does, while the full key list keeps the details. A very narrow panel should also shorten lines properly instead of printing them whole with "..." tacked on.

Both keyListText and keyPanelLines draw on the descriptions in viewerKeys. The full list fills and wraps every description after a padded name column. The panel, keyPanelLines, passes each description through spell, cuts it at the earlier of " (" and ';', pads the name, and shortens the line with "..." if it runs past the column count. So the panel shows whatever comes before the first parenthesis or semicolon. For left drag that is "orbit, on a model or after Tab: turn the camera around the centre", and for right drag it is the whole clause about moving the camera and the centre "across the picture". The H key has no parenthesis at all, so its panel line keeps "over the picture".

I would fix this in the descriptions, not by changing the cutting rule. The rule works: the short form comes first and the details go in parentheses or after a semicolon. Those three rows just don't follow it. So H gets "(over the picture)". Left drag leads with "orbit: turn the camera around the centre" and moves the model/Tab condition into the parenthesis. Right drag becomes "orbit: pan, moving the camera and the centre together", with the middle-button note still in parentheses. The full list keeps the details, mostly in a different order, though right drag no longer says "across the picture". Changing the rule instead, say cutting at the first comma, would hit other rows whose wording I have not tailored for it.

The shortening has a real edge case. When columns is below 3, columns - 3 wraps around to a huge size_t. substr then returns the whole line and "..." is added on top, so the line comes out longer than it was. Clamping with std::max<size_t>(columns, 3) - 3 keeps only "..." in that case. That is still three characters, which is more than a one- or two-column panel can hold. Whether the caller ever passes such widths is something to check where keyPanelLines is called. At least the result is no longer the full line.

Both functions also compute the widest name and pad each name to it in the same way. I'll move that into two small helpers, nameWidth and padded, so the full list and the panel line up in the same column. padded never cuts a name, because it resizes to the larger of the width and the name's own length. keyListText behaves as before.

Tests should check the panel text for the changed rows: the left-drag line ends at "orbit: turn the camera around the centre", the right-drag line at the pan wording, and the H line has no "over the picture". They should check that no panel line is longer than columns for any columns of 3 or more, and that columns of 0 to 2 gives just "..." and not the whole line. The full key list should still include the model/Tab condition and "(over the picture)". The screenshot helper's new model-pixel count is probably for an end-to-end check that dragging moves the model on screen. Any such checks that match the old help wording need a look.